When a thread exits, other thread-local objects can still free, and sometimes allocate, pooled node memory after that thread's per-thread cache has already been destroyed. Right now those calls still go through the dead cache, which is undefined behaviour and can crash or corrupt the free lists at shutdown. Pooled allocations and frees made during thread teardown should keep working, and the freed memory should stay reusable by other threads.

Today AllocateNodeMemory and FreeNodeMemory send every pooled size through Cache(), the thread-local ThreadCache. ~ThreadCache locks the shared Depot and walks its size classes. Thread-local objects are destroyed in reverse order of construction, so an object built before the cache's first use is destroyed after the cache. If its destructor releases node memory, Cache() hands back a ThreadCache whose destructor has already run. The free lists we then push onto belong to a dead object, and nothing will ever hand that memory back out.

I'll add a plain thread_local bool that ~ThreadCache sets first. A bool has no destructor, so it stays readable for the whole of teardown. Once it is set, both entry points skip the cache and go straight to the depot under its mutex. A free pushes the node onto depot.orphans for its class. An allocation pops an orphan if there is one, and otherwise calls ::operator new with (c + 1) * kGranule bytes. I need to check that this matches the block size the cache itself uses for class c. Rebuilding a fresh ThreadCache lazily looks tempting, but constructing a new thread_local during destruction is fragile and could leak whatever it collects. Taking the mutex on each call is fine here because this path only runs while a thread exits. Non-pooled sizes keep going to plain operator new and delete. A test should create a thread-local holder before the first pooled allocation and free node memory from its destructor. That memory should then come back out of the orphans for another thread.